The reports tab is still an empty shell. It has the report pages but no way to pick scales units, choose a period, or download registrations from them. Users need to select units on the reports tab, see which ones are online, download their registrations for a date range, and read the result. The units list and status indicators should match what the scales tab shows.

Today the main window builds ReportsSheet with only the connection, the progress reporter and the page control. Its Enter() does nothing. When the user switches tabs, PageControlPageChange calls Enter on the sheet and nothing else. The reports sheet is about to gain a grid for selecting units, date pickers and a download action. So it needs the same ScalesList the scales sheet uses. It also needs the data folder, probably because the downloaded documents are stored there before import. I pass *m_scalesList into the constructor rather than letting the sheet build its own list, so both tabs show one shared list. In FormCreate I hand over m_dataFolder through a setter right after DataFolder::locate(), next to where the scales sheet gets its upload sources.

The online status refresh already exists in the scales sheet, so I reuse it rather than copying it. RefreshScalesStatus takes a grid, and the header comment says the window runs that refresh after Enter. On entering the reports tab I pass m_reportsSheet->selectGrid(). On entering the scales tab I pass the scales sheet's own grid. This way the status is refreshed whichever of these two tabs the user lands on. A test should check that switching to either tab refreshes the status over that tab's grid. It should also check that the reports sheet gets a non-empty data folder before any download.